When memory runs out partway through allocating a class, objc_allocateClass can leak one or both class objects or leave the runtime's tables half-updated, so a class may be listed without being registered by name. Allocating a class should either fully succeed or change and leak nothing.

Today objc_allocateClass creates the metaclass and the class with plain new, pushes both onto runtime.allClasses and then emplaces the class into runtime.classesByName. Each of these steps can throw when allocation fails. If the second new fails, the metaclass leaks. If the second push_back has to grow the vector and fails, the metaclass sits in allClasses alone. If the emplace fails, both objects are in allClasses while the name lookup never learns of them. Running the allocation-failure sweep over this path should expose each of these cases.

I'll reserve room for two more entries in allClasses first, so nothing exists yet if that fails. Then I hold both objects in unique_ptrs, so a throw from either construction frees them. The emplace, which is the only table insertion that can still allocate, goes before the pushes. After the reserve, the two push_backs cannot reallocate, so ownership is released into the vector only once every failing step is behind us. A try/catch with manual rollback would also work, but it needs more code to get right. A test should fail each allocation inside the call in turn and check that allClasses and classesByName are unchanged and nothing leaks.